The main camera window handles its five modes (timed shooting, video recording, barcode, sound recording, automatic capture) each in its own way. Each mode keeps its own flag, and each button handler repeats the same checks, so the modes can drift apart. Turning a mode off should always work. Turning one on should be refused while a mode that excludes it runs or the camera is switching. Sound recording should use the station's shared recorder. Notes about photos and documents, such as blank pages left out or documents split, should appear briefly in the status bar.

Today the window keeps five separate booleans (timedShootingOn, videoRecordingOn, barcodeOn, autoCaptureOn, soundRecordingOn) and its own SoundRecorder member. isModeOn() maps each Mode to its flag. busy() takes a std::initializer_list of Modes and shows the first running mode's warning. Each toggle handler repeats the same work: check the guards, flip the flag, restyle the button, update the status line and undo on failure. Those copies are where the modes diverge.

I want a single unsigned bitmask, modesOn, with one bit per Mode, as the only record of which modes are on. setModeOn() writes a bit and anyModeOn() reads the mask. toggleMode(mode, actions) owns the shared sequence. A ModeActions struct supplies the parts that differ: start returns bool, and false leaves the mode off; started, stop and stopped are hooks around the shown state. Switching off always proceeds. Switching on is refused when an excluding mode runs or the camera is switching. modeButton() maps a Mode to its QAbstractButton, so the button is styled in one place. busy() takes a QVector<Mode>, which probably makes it easier to keep each mode's exclusion list as a value. The SoundRecorder member goes, because the preview's Recording now covers both the preview's video and the main window's sound. In the .cpp I must rewrite isModeOn() and each handler on top of toggleMode. showNotice() is connected to photoNoticeSignal and to the PDF/TIFF dialog's statusMessage, and it shows text in the status bar for kNoticeMs.

Edge cases: a failed start must leave no bit set and the button must show the mode as off. Stopping must still work while the camera is switching. Tests should check three things. A mode that another mode excludes cannot start, and the correct warning appears. Switching off is never blocked. A start that returns false leaves modesOn unchanged.